Today the command-line tool can send bytes straight to a network printer or to a spooler queue only as part of printing a receipt. Those paths always refuse a printer that cannot print, and every spooler job carries the receipt's document name. Other commands, such as one that pulses a cash drawer, need the same sending. They must be able to send whatever the printer's state and give their jobs their own name.

Right now `printToNetwork` and `printToSpooler` sit in anonymous namespaces inside the print command's source, and only code in that source file can reach them. `printToNetwork` always calls `printToNetworkPrinter` with its default state check, so a printer that reports it cannot print gets nothing. `printToSpooler` always names the job `kDocumentName`. I don't want a second command to copy this logic, because it includes the timeout handling, the note about the printer's state and the hint about a mistyped queue name. So I'll take both functions out of the anonymous namespaces and declare them in the print command's header.

`printToNetwork` gets a `StateGate` that defaults to `StateGate::receipt`, which leaves the receipt path as it is, and passes it through to `printToNetworkPrinter`. `printToDevice` gets the same gate. `printToSpooler` takes the document name as a parameter, so `printMessage` has to pass `kDocumentName` itself. The header needs the network address and printer state includes for these types; whether it also needs `<optional>` and `<cstdint>` still needs a look. Tests should check three things. A receipt to a printer that cannot print is still refused. With `StateGate::none` the bytes go anyway, and only a printer that answered before but not after fails them. A spooler job carries the name it is given.